When orrinth-gen produces many systems, each one costs more work than it needs. Text output builds the combined results text and then scans it for line breaks. The star readouts are copied into the boxes even when nothing reads them afterwards. JSON output goes through an intermediate string. Bulk generation should do only the work each output format needs, and the output bytes must stay exactly the same.

Today `generatesystem` fills `scratch.texts` with `fillup`, which copies the readout of each star group's first member into the boxes. It then either writes JSON into `out.json` or builds `out.combined`. For text output, `appendsystem` scans all of `combined` with `crlfonly` before deciding whether to convert it. In json mode, rungen then copies `out.json` into the run buffer. I want the results texts to live in `GeneratedSystem` so callers can reach them. Combined text should be built only when asked for, which rungen does only for rtf. The CR LF check can run on the star name alone, since the readout itself writes CR LF and the name is the only text that comes from outside.

The boxes can take the readouts (`takeup`) instead of copying them, except when the JSON still reads `planettexts`. That is why `keepstartexts` exists, and why it is forced on for the new JSON-line path. That path writes straight into the run's buffer and adds the newline itself. Tests should check that text, rtf and json output match the previous bytes. They should include a custom name containing bare LF.